The sign-in tests' fake browser always delivers the OAuth callback to 127.0.0.1. A real browser that resolves "localhost" may use the IPv6 loopback instead. Because of that, the tests cannot show that the callback port is held and answered the same way on both loopback addresses. The fake browser should be able to send its callback to a chosen loopback address.

Right now FakeBrowser's background thread runs beforeCallback and then calls exchangeRaw with the callback target. exchangeRaw always connects to "127.0.0.1", by default on port 4342 and with a 10000 ms timeout for the reply. Only the request, port and timeout are parameters, so every callback in the suite goes over IPv4. The new test for the loopback listener sets the browser to "::1" and compares the v4 and v6 replies, so the address has to be configurable. I'm adding a public callbackHost member that defaults to "127.0.0.1". That way existing tests keep their behaviour without any edits.

I'll add a host parameter to exchangeRaw, placed last and also defaulting to "127.0.0.1", so the current callers still compile unchanged. An alternative would be a separate IPv6 helper, but that would duplicate the connect-and-read loop. juce::StreamingSocket::connect takes the host as a string, so passing "::1" probably works, and I should confirm that it resolves IPv6 literals. The callback thread passes the existing timeout and port explicitly to get at the new last argument. The test should skip when the machine has no IPv6 loopback. It should check that both addresses give the same answer.